The files for the control cell are opened under one ownership test and written under another, and the two disagree. I want a single rule, matching the module's own notion of which cells each process computes, so that the process that opens the files is the one that writes them.

Right now create_control_cell_outputs and write_control_cell_rows each write out their own test against mpi_regions and rank. The first rejects a column of zero or less and bounds the row by mpi_regions->pointer_count(). The second checks neither of those, but it does require first_row <= r <= last_row. So a control cell at column zero, or a row inside the region table but outside this process's rows, gets a different answer from each function. Both tests also duplicate a rule the module already has elsewhere: with no "MPIRegions", no cell is its own. I'm gathering that rule into soil_cells() and soil_cell_loop(), and own_row will use it too. I'll give both control cell functions one shared owns_control_cell() test, probably built on own_cell, rather than patch each inline condition to match the other.

write_control_cell_rows still returns first when cell_buffers is empty. The definition of owns_control_cell still needs a careful look, so that it bounds rows and columns before indexing. Tests should cover a column of zero, a row beyond the grid, a cell owned by another rank, and a run without "MPIRegions". In each of these no files are created and no rows are written. For a cell this process owns, both functions must act.